Many tests that need a fresh database repeat the same three steps: build a path in a temporary directory, create the database with some setup statements, then open a connection to it. When the open fails, the test stops with a bare assertion that gives no driver error text, so the cause is hard to find. When a setup statement fails, the test does not reliably stop before it tries to open and query. I want a single shared way for tests to get an opened, pre-populated database. Failures there should report the driver's message and stop the test.

Several tests in this file build a fresh database the same way. They bind `path` to `dir.file("list.mdb")`, call `createDatabaseWith(path, {...})` with the setup statements, and then use `ASSERT_TRUE(connection.open(connectionString(path)))`. The tests that do this include `ConnectionsUseWriteAheadLogging`, `QueryReadsAllRowsWithTheirTypes`, `TextKeepsEmbeddedNulsAndRealsUseAPointInAnyLocale`, `ShortHexLiteralsAreStoredAsText`, `FailuresCarryCodeSourceAndDescription` and `SchemaLookUps`. The catalog test `CopyTableCarriesConstraintsKeysAndIndexes` and the `SetUp` of `JetFunctionsTest` repeat it too. The open assertion streams nothing, so when it fails the output says only that `open` returned false. The reason is in `connection.lastError().description`, and no test prints it.

There is also a subtler problem. `createDatabaseWith` asserts on each statement and reports the statement and the error description. Because it is a plain void helper, a fatal failure inside it only returns from the helper. The calling test carries on, opens a half-built database and then piles up unrelated failures. gtest's answer is `ASSERT_NO_FATAL_FAILURE` around the call, and none of the callers use it.

I will add `openNewDatabase(connection, path, statements)` to the shared test helpers, declared next to `createDatabaseWith` and defined after it. Its body wraps `createDatabaseWith` in `ASSERT_NO_FATAL_FAILURE`, so it returns before trying to open. It then asserts on `connection.open(connectionString(path))` and streams `connection.lastError().description`. The same rule applies one level up, so each test calls it inside `ASSERT_NO_FATAL_FAILURE` as well. Otherwise a failure in the helper would again leave the test running.

I considered a fixture that owns the `TempDir` and the connection, since `JetFunctionsTest` already has one. But these tests use different schemas and several are plain `TEST`s. A free function that takes the connection by reference fits them all without restructuring. Returning a bool was another option. It would lose the gtest messages inside the helper, and `ASSERT_*` cannot be used in a non-void function anyway.

The helper takes no password, so `createDatabaseWith` uses its default `"vurtel"`. That presumably matches what `connectionString` builds, because the old code paired those defaults the same way. This still needs a check in the helper source. Tests that need a different password, or that need `path` again afterwards (for example `ThePasswordIsChecked`, or anything using `FileExists`), keep calling `createDatabaseWith` directly. That is why the `using` for `createDatabaseWith` and `connectionString` stays in both files. `SetUp` in `JetFunctionsTest` calls the helper without the wrapper. That should be fine, because gtest skips the test body when `SetUp` has recorded a fatal failure. The `ConnectionsUseWriteAheadLogging` case passes an empty list, so the helper must accept an empty `initializer_list`. It does, because it just forwards the list.

This is test-only refactoring, so the real check is that every converted test still passes unchanged and builds the same schema as before. I will compare the statement lists carefully, including the escaped `'it''s'` default and the foreign-key clauses in `SchemaLookUps`. I also want to confirm by hand that the failure paths behave as intended. A bad setup statement should stop the test with the statement text in the message, and an open failure should print the driver's description instead of a bare false.